Warranty certificates lose the dealer's name once the dealer dialog's text field is empty, for example on a later run, because the dialog does not keep its texts. Certificates should keep carrying the last dealer name that was entered, trimmed, without the user retyping it.

Today WarrantyCertificates::sign copies job into the record and, when dealerName is set, writes dealerName() trimmed straight into record.dealer. If the store field is blank, the certificate is signed with an empty dealer. The dialog's texts are kept only for one run, so I want the signer itself to remember the name. The file already keeps a QSettings entry under kSettingKey. I'll add a second key next to it for the dealer. When the trimmed name is non-empty, I store it. When it is empty, or dealerName is unset, I read the stored value back. Whitespace-only input counts as empty after trimming, so it never overwrites a good name.

The test goes in the certificate window tests. It switches R1UseClick on and sets EditStore to a padded name. It checks that sign gives the trimmed name, then clears the field and checks that the same name still comes back. It also checks that m_messages stays empty, so remembering the name raises no dialog.